A process file cannot record calculation settings such as the diffusivity law, so a chosen setting is lost when the file is loaded back. Loading should keep settings written after the shape block. It should refuse a bad or unknown setting and name its line, so users can fix the file.

The loader, loadProcessText, today reads the head up to the shape name and size, such as "Plate" and "4". It fills ProcessFileLoad.boxes with the shape, the thickness and whether the shape matches. Nothing after the size is understood. Other parts are also changing so that settings lines like "diffusivity: tibbetts" sit between the shape block and the profiles. So the load path has to carry the head's settings into boxes.settings. It also has to pass a settings refusal through as Result::Refused, with the problem text naming the file line.

I want the loader to reuse the checked head reading rather than parse settings itself, so the file's line numbering and wording come from one place. The test should pin two things. First, a good diffusivity line loads and shows up as DiffusivityModel::Tibbetts. Second, an unknown key after a blank line is refused, and the message begins "In the file, line 16 names no setting this program knows: \"carbon\"". That checks that blank lines still count toward the line number and that the prefix is stable.